Several chart-window tests each build a shown EURUSD M5 chart window by hand, with its size, history reply, event processing and redraw. The fixture should offer this ready-made so the setup lives in one place and cannot drift between test files.

TChartFixture can already make a TGraphForm with a recording chart and rebuild it. It can also hand a broker reply back to the window through Answer. But the event-window tests still build a real shown window themselves. They construct it on the fixture's Host, Quotes, Env and Counter, resize it to 900 by 560, show it, and rebuild it. Then they answer the last request in Host.Requests with 40 bars, process pending Qt events, and force a redraw. Any other test that wants a drawn window has to copy that sequence. The order matters: the reply must answer the request Rebuild just made, and events must be processed before Redraw(true).

I'll add a fixture member that runs exactly that sequence and returns the owned form. That means the fixture file needs QApplication included. TEventWindow then becomes a single call. It still has to set ChartDlgs before the call, because the form is built inside the call. A test should confirm that the event-window tests behave as before.